Reading and writing a stored notes page is locked inside NotesDocuments as private helpers. Other code, and tests, that needs to read or write a page in its stored form cannot do so without going through the notes window. The read and the write should be usable on their own.

Today NotesDocuments has two private const members. readStoredPage opens the path through files_, reads it whole and runs fromStoredForm on it. writeStoredPage runs toStoredForm and hands the bytes to replaceFile. Nothing in either one uses NotesDocuments state except the FileSystem, so tying them to the class is the only thing keeping other callers out. I could make them public members instead, but that still needs a NotesDocuments to exist. So I'm moving them to free functions beside toStoredForm and fromStoredForm in the stored-form header, taking the FileSystem explicitly. That header then needs control/platform.h for FileSystem.

The callers in openNotes, saveNotes, backupNotes1 and restoreNotes1 now pass files_. The file holding backup and restore has to include documents/stored_form.h. Its notes_documents.h include probably brought these in only through the class before. The header comment should say that a failed write leaves the old file alone, since replaceFile writes beside it first. A test should round-trip a page containing characters outside Windows-1252 through write and read on a fixture FileSystem. It should also check that a failing write keeps the old content.